When a host gives the plug-in window a different aspect ratio than the editor, the space beside the editor shows the wrong colour rather than the window's dark background. Also, after switching to the other view (clean view), the host is not told that view's smallest size. Both should match what the user sees.

The editor's constructor calls setOpaque (true) and nothing else for colour. So the area the plug-in wrappers paint around it, when the host window has another aspect ratio, uses JUCE's default ResizableWindow background instead of MainComponent's 0xff151515. I'll give MainComponent a public constexpr backgroundArgb, use it in MainComponent::paint, and in the editor's constructor set ResizableWindow::backgroundColourId to it. That way the wrapper fill and the editor fill cannot drift apart, which a hard-coded second copy of the literal would allow.

In valueChanged, when the clean-view mode flips, the editor only resizes if a stored size exists for that view. But each view has its own minimum size, set by its ratio, so the host hints have to be refreshed every time, even when the size does not change. For that I'll call updateHostSizeHints() at the end, which probably goes through the new PlatformWindow::setSizeHints (X11 only). A test should check the placement of the editor in a window of another size: the background right of and below the editor, and that the side bar ends at the editor's bottom.